The report line reader cannot tell a file that ends from one that breaks part way. A read error mid-file looks like a normal end, so the report is built from half a file. Opening something that is not a regular file, such as a folder or a named pipe, either succeeds oddly or blocks forever. I want a read error to count as "cannot be read", the caller to be able to ask whether that happened, and non-regular files to be refused when opened.

Today TextLineReader wraps a std::ifstream opened in binary mode and walks its streambuf with sgetc/sbumpc. When sbumpc returns eof, the loop stops, and nothing separates a true end from an I/O error. Next then hands back the half-read line as if it were whole. Open only checks is_open, so a directory or a FIFO gets through, and opening a FIFO with no writer can block. The streambuf gives me no clean errno, so I am moving to a raw descriptor. I open it with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG. A 4096-byte buffer refills through read(), and EINTR is retried. A return of zero sets ended_, a negative return sets failed_, and NextByte gives -1 in both cases.

Next returns nullopt when a failure happens mid-line, so a partial line never escapes. A public failed() accessor lets callers tell an error from the end of the file. FirstLine inherits this: an unreadable file now yields nullopt. The header drops <fstream> and needs platform/unique_fd.h and <vector>. Callers that loop until nullopt probably need a look, so they can check failed() where it matters. Tests should cover a directory and a FIFO being refused at open, and CRLF trimming and the kLineBytes cut staying as they were.